The list command can't be told which legacy code page an archive's names use. Names stored without a UTF-8 mark can come out garbled in the listing. Users want a --charset option on list, the same as on the other name-reading commands, so listings show readable names.

Today CmdList accepts only --sort and --incomplete. It builds a TVODIzOra, sets SortMode and opens the archive, and it has no way to set how names are decoded. The other commands that read names (extract, test, delete) are getting --charset, plus --ignore-case for their pattern matching. The decoding choice goes through a shared helper, ApplyNameOptions, which checks the name against the known charsets and sets zip.Charset and zip.IgnoreCase. List should use the same helper so the validation and the error text ("--charset takes one of" followed by the known names) match everywhere. Decoding it separately in list would only make the commands drift apart.

The helper's contract says it must run before the directory is read. So I call it right after constructing zip and before OpenArchive. An unknown charset returns a usage error before the archive is touched. List takes no patterns, so I leave --ignore-case off its flag list. Even so, the helper sets IgnoreCase to false there, which is harmless. Tests should cover three things: a legacy-encoded name listing correctly with --charset, an unknown charset giving the usage error, and the listing without the option staying unchanged.